The close timer currently cuts a reported connection a fixed timeout_close seconds after the report, even when its client is still reading. A slow but live client can therefore lose the tail of its data, close frame included, to a reset. A reported connection should instead end in order with a FIN once its client has taken every byte. It should be reset only when the client takes nothing for a whole close time-out.

I'm changing the close timer so it watches progress instead of wall time. To test that, the in-memory test stream has to say how it ended. Today MemoryStream records closed_, read_shut_, write_shut_, abort_reason_ and the bytes written, and all of that goes away with the stream when the connection's last holder lets go. So I give the stream a shared record that a test takes before dropping its connection and reads afterwards. On the first close, the stream fills it with everything written, whether the close was a reset, and whether it was in order, meaning the write side was already shut down and there was no reset. A reset on a real socket comes from SO_LINGER with a zero time-out. I'm accepting the linger option so the server can set it before a cut, and the stream treats enabled-with-0 as a reset on close. The record is only filled if a test asked for it, and only the first time, so a repeated close can't overwrite the real ending.

The test should cover several clients. One reads slowly after sending its close, and one ends its stream and reads slowly. Both should see every queued byte, then an in-order end, with the close frame last where one was queued. Two others should be reset: a client that reads nothing, and one whose queue goes over the limit.